The last calculation run gathers hints about legal but implausible inputs, such as a share under 1 % or a stage row before the start, but the main window never shows them to the user. Users should learn that hints exist and be able to read them, so such inputs are not missed.

The document already keeps the last run's hints through m_Doc.Hinweise(), but CMainFrame does nothing with them. I am adding a command ID Hinweise under Berechnung. It opens a message box that lists every hint, and it is enabled only when there are hints. I also want a short status-bar note that gives the count. The note belongs in Aktualisieren(), but that runs after every update, not only after a run. If the note fired on every call, it would keep reappearing. So I keep the hints last reported in m_saGemeldeteHinweise and post the note only when the list differs from that copy. I still refresh the enabled state on every call.

Edge cases: an empty new list updates the stored copy but posts no note. The count text needs the singular "1 Hinweis" and the plural "%1 Hinweise". A test should check three things. Identical hints on a second Aktualisieren() give no new message. Changed hints do give one. The command is disabled when the list is empty.